Reports ask whether a record is a live row of a given table for every row they read. Each of those questions takes the database's membership mutex, which makes long reports slow. The answers should come faster on the reading thread. They must stay exactly right, though, including the hard case: a transaction removes every row of a table at once, then gives a freed id to a row of another table. After that, and after a rollback, the old table must not claim the id, and its answers must match its row list.

Today isLiveRecordOf enters a read, looks the table up in memberships under membershipMutex, and trusts a complete set whose stamp equals the monitor's transaction number. That round trip happens on every call. I want each thread to keep a few complete sets it was recently answered from, held by shared_ptr, and answer from them without the mutex while it holds a shared or exclusive lock in an access mode where nobody writes beside a reader.

The stamp alone cannot tell the thread that a set is stale. It stays the same for the whole transaction, so a membershipDrop from removeAll inside that transaction would leave the thread reading a set that is no longer in the map. That is why I add a membership generation that moves whenever a set is taken out of the map or replaced. The shared ownership keeps the dropped set alive so the thread can still see that the generation moved. The drop path clearly has to bump it. Whether the rollback path in membershipsEndTransaction and clearMemberships also replace sets, and so must bump it, still needs a look.

The test should pin the hard case down. It collects every category id through an update cursor and calls removeAll. It then inserts products until one of them gets a category's id, and fails if no id is reused. That id must be a live product and not a live category, and disagreementsOf for categories must be zero. After a rollback, drinks must be live again and the disagreements still zero. The test file needs set for the collected ids.